When the app's dump runs, it reports each feed tab at rest but says nothing about the ad slot under the first feed list. A reader can't tell whether an ad showed, whether the network never answered, or why no ad came. The dump should wait a bounded time for that slot's network to answer and then report the outcome, the reason for any missing ad, and the slot's view tree.

Right now the tour only waits for refreshes, thumbnail downloads and archives. A banner network answers on its own schedule, often after the lists are at rest, so a one-off view-tree dump would catch the slot mid-request. AdsViewController only exposes adLoaded, and that doesn't work as a signal: the Marquee test shows adLoaded is true before any ad has arrived. So the slot needs a real outcome, Pending until the network answers and then Shown or NoAd with a human reason. The reason covers both network failures and what the configuration lacked. A later failing refresh must not undo a shown ad. I'll declare a tour function next to tourStory that selects the first feed list's tab and waits up to a timeout on the run loop, stopping early if interrupted.

Edge cases are a tab bar with no feed list, which reports nothing, and a list with no adManager, which reports that no network is configured. A timeout reads as "no answer in time". The slot's view dump is taken only if its view is loaded. Tests should pin down the exact reason text for each misconfiguration, the Glint error prefix, and that a Marquee banner stays Pending until an ad arrives.